The same helper, which exposes a node's stored value as a string view without copying it, is currently written out privately in at least two XPath source files, once as text_of and once as value_view. Please consolidate it so that all XPath code uses one shared definition. The outward behaviour must not change. This keeps the copies from drifting apart and gives future callers one obvious place to find it.

In this file, an anonymous-namespace text_of builds a std::string_view over ValueTStr()'s c_str() and length(). append_descendant_text uses it to gather text-node contents, and string_value_view uses it for non-element, non-root nodes and for the single-text-child shortcut. Another file has a private value_view with an identical body, which it uses in is_instruction. Neither copy is reachable from the other. I'll move one inline value_view into tree_text.hpp, which already holds value_of, the copying counterpart, and include that header here. A new header would be one more file for no gain, and value_of and value_view belong next to each other.

Renaming text_of to value_view means its call sites change, but they keep the same arguments and results. The returned view still points into the node's own storage, so lifetimes stay as they are: it is valid only while the node is alive and unmodified. The `joined` fallback path is untouched. I still need to confirm that no other translation unit defines its own value_view inside namespace xpath. Existing tests of string values should keep passing: mixed content, a lone text child, processing instructions, and an empty element giving an empty view.